Batch mode needs to work with read-back checking of drawn labels. A label that cannot be judged is still written, but with a note. Today a batch line can only succeed silently or fail with a message, so these notes are lost. They should be reported as "line N: …" in line order without making the run fail. Because every label in a batch is drawn the same way, the same note would otherwise repeat on every line, so a repeated note should be said only once. Also, a line longer than the allowed length should fail plainly as too long.

Right now `processLine` returns a single string: empty when the label was written, otherwise the failure text. `Reporter::done` queues that string by sequence number and prints the non-empty ones in line order, setting `failed_`. This has no room for a third outcome, a label that was written but carries a note. Once the `Labels` writer reads pictures back, it produces exactly that outcome when the reader cannot judge a picture. The writer keeps the note, and the `LabelWriter` interface gains `takeWarning()` to hand it over once. The batch has to collect it after a successful write and report it.

I'll replace the string with a small `Outcome` that holds an error and a warning, either of which may be empty. `processLine` returns `{{}, writer.takeWarning()}` after `turn.written()`. Every catch returns the message as the error with no warning. A failed line therefore never also emits a note, which is right because its save stopped. I could encode the warning into the string with a prefix, but that would be fragile and would mix failure with non-failure, so a struct is cleaner. The reporter's map stores `Outcome` in place of the string.

In the reporter, an error prints as before and sets `failed_`. A warning prints through the same `batchLineMessage` formatting, with the same leading "\r" when progress is on, but never sets `failed_`. Labels in a batch differ only in caption, so an unverifiable symbology would produce the same note on thousands of lines. I'll remember the last warning printed in `lastWarning_` and skip a warning equal to it. Because reporting happens in line order under the mutex, this is deterministic whichever thread finished a line. One edge: if two different notes alternate, each change of text prints again. That is acceptable, since "once" here means not repeating the same note line after line. The comment in the header should also say that a warning is reported the same way, without failing, and that the same warning is reported once.

The second issue is in `LineReader::next`. It keeps at most `kLongestRecord` bytes of a line so that an unterminated stream cannot exhaust memory. The old comment assumed the truncated line would still fail later as too long. Probably that only holds if a later length check happens to trip on the truncated record, which I don't want to rely on. So `next` gets a `cut` out-parameter, set whenever the accumulated size plus the current piece exceeds `kLongestRecord`. The condition is strictly greater, so a line of exactly `kLongestRecord` bytes is not cut. The reading loop then sets `record.error` to "the line is longer than the 64 KiB a line may have". I assume `processLine` turns a record's error into that line's failure; I'll confirm that before relying on it. Empty-line and shard skipping still come first, so cut lines in another shard stay silent.

I'm also adding the SPDX MIT header, as the neighbouring files do.

Tests should check several things. A batch whose writer returns the same warning for every line reports it once, attributed to the first line that produced it, and exits 0. Different warnings each appear. A warning on a line does not change the exit status, while an error elsewhere still makes the run return 1. A line longer than the limit fails with the exact message while its neighbours are written. A line of exactly the limit is not reported as too long by the reader.